The server and client setup dialogs signal that the user pressed Apply or Connect only by setting flags in shared state, so the dialog itself cannot say whether it was confirmed. Each setup dialog, including the serial one, should report its own confirmed outcome. Connection setup must keep treating any confirmed dialog of the same role in this process as enough to proceed.

Today `ServerSetupForm::cmdApply_Click` stores the local port and connection count in `shared.net`, sets `shared.serverSetupConfirmed`, then calls `close()`. `ClientSetupForm::cmdConnect_Click` does the same with the remote port, the host and `clientSetupConfirmed`. The connection code reads those flags after the modal run. That ties the forms to connection bookkeeping. The form's own result carries nothing, and `SerialSetupForm::cmdOK_Click` has no way to say it was accepted. I want every form to close through a base-class path that marks it confirmed, and `runModalForm` to return that result. I still need to check that the host honours this. Then the connection code records a per-role confirmation outside `SharedState`.

The existing semantics must hold. A confirmation is sticky for the process, so a later cancelled dialog still counts. It is also per role, so a server confirmation never satisfies the client check. An out-of-range port keeps the dialog open and unconfirmed, and the close box also leaves it unconfirmed. Test fixtures need a reset in place of clearing the shared flags. Tests should assert the form's confirmed state in the view tests. They should also cover a cancelled first SetConnect that does not connect, even after a server confirmation, followed by a later cancelled SetConnect that still connects.